Saving a file out of an ext2 image still works on a bare path: the save routine opens that path itself, overwrites anything already there, and handles writing, sizing, times and closing with raw system calls. The other file system readers are moving to one shared way of writing recovered files into an output folder, where names are cleaned, clashes are resolved, and writes and timestamps behave the same everywhere. The ext2 save should join that so a recovered file lands exactly like one from the other readers, with the same outcome on write errors and the same times set.

Today ext2Class::saveEntry takes a path string, reads the inode, maps its block runs up to the block count covering the file's size, then opens the path with O_TRUNC, writes each run with a single pwrite per buffer, calls ftruncate to the inode size so holes and the tail become zeros, sets access and modification times from kInodeAtime and kInodeMtime with futimens, and folds the close result into the return. A single pwrite that comes back short just marks failure with no retry, and the open step owns naming and overwriting, which the new output folder now takes over for the other readers.

I want saveEntry to take an OutputFile that the caller has already created, and to use its writeAt, setLength and finish in place of pwrite, ftruncate, futimens and close. The HFS+ and NTFS savers are going the same way, and NTFS drops its own writeAll loop, so keeping a private descriptor path here would leave ext2 the odd one out. Holes stay as they are: a read that returns nothing is skipped, not written, and setLength extends the file to size with zeros. I keep the ok flag so a failed write still skips setLength, and I still call finish so the times get set and the file is closed, and the return becomes true only when both finish and ok are true. Linux gives no creation time, so only access and modification go to finish.

The callers of saveEntry, and its declaration in the header, still need a look to pass an OutputFile made through the output folder. A test should save a sparse file, and one whose size is not a multiple of blockSize, then check the content, the exact length, zeroed holes and the mtime set from the inode.